For/Next handling does not work on lines that begin with a line number. A loop such as "10 For i = 1 To 5" … "50 Next" is not tracked, so the loop stack gets out of step with the code. That can also give wrong Next rewriting later in the file. Numbered For and Next statements should be recognised just like unnumbered ones, including when they appear after a colon. A numbered Next must keep its exact wording, because the code check reads the number and the Next as one statement. Lines with no loop statement should stay as cheap to process as they are now.

Today IsForLine, IsNextLine and ForVariable all start from Trim(s), and the first two test for "FOR " or "NEXT" at the very front. With a leading line number, the text starts with digits, so neither test matches. ForNextLine also has a quick filter ahead of them. It takes the first character after TrimLeft and gives up unless that character is f or n, or the line has a colon. A numbered loop line without a colon therefore never reaches the tests. As a result ForStack never gets the push for "10 For i" or the pop for "50 Next". Every For/Next decision after that point in the file works from a wrong stack.

The fix is to read each statement after its line number. IsForLine and IsNextLine will look at TrimRight(AfterLineNumber(s)). ForVariable will do the same before it skips the four characters of "For ", so that "For Each" and the plain loop variable are still found. LoopsClosedByNext also needs the text after the number, in both the colon branch and the single-statement branch. Otherwise it would count the variables in "Next j, i" from the wrong starting point. I could keep Trim and strip digits separately in each place, but AfterLineNumber already says what a line number is, so every caller should go through it.

The quick filter needs the same treatment, and it is worth tightening while I am there. I will put it in a small helper in an anonymous namespace. The helper checks the first statement after its line number. When the line has a colon, it also checks the text after each colon for an f or n. A colon line that has no such statement is then no longer cut into statements at all. The filter only needs to avoid missing a real loop statement. Extra hits are harmless, such as a colon inside a string or a comment followed by an f-word, because JoinedStatements and the full tests still decide. One thing needs a look: whether AfterLineNumber skips the blank after a colon, as in "x = 1: For i". If it does not, the letter test would see a space and miss the For, which would be a regression, since any colon line used to get through.

Rewriting is the second issue. RewriteLoneNext can add or drop the variable on a lone Next according to GrpForNextProcessing. On a numbered line, the code check reads the number and the Next as one statement, so changing its words would make the check complain. So a numbered Next is left as it is, the same way a continued Next is. I will add a test of LineNumberLength(line) > 0 to the early return and explain the reason in the comment. The stack is still popped by the loops it closes, so tracking stays right even when the text is not changed.

IsWordAsDeclaration is still applied to the trimmed statement after the number. A numbered declaration such as "10 Next_ As Long" should therefore still be rejected, but I will confirm how that check reads a leading word.

Tests should cover several cases. A numbered For followed by a numbered Next should push and pop, so that a later unnumbered Next gets the right variable when GrpForNextProcessing is kAddNextVariable. A numbered "Next" and "Next i" must come out unchanged under every mode. A numbered "Next j, i" must close two loops. A colon line like "x = 1: For i = 1 To 3" must still be tracked, and so must "10 x = 1: Next". A colon line with no For or Next must give the same output as before. "For Each c In Items" after a line number must still yield c.